Searching posts for a two-letter string such as "ab" gets no help from the SQLite full-text index today. The index only sees literals whose search form holds at least three characters, so a two-character ASCII query falls back to a LIKE scan over every post. Short queries are common, and the scan grows with the table. Two printable ASCII characters should narrow through the index like longer text does. A pair that appears in no post should return an empty page at once. Existing databases should pick this up without a full rebuild.

Today SearchMatch splits the pattern into literals and turns each into an FTS5 phrase through phrase(). That needs the literal's search form, without the outer separators, to hold at least three characters. A pair like "ab" produces an empty phrase, so q.exact goes false and the literal is skipped. If nothing else remains, SearchMatch returns nullopt and PostRepo::Search scans with LIKE alone. The existing test states this directly: "ab" maps to nullopt.

The useful fact is the search form. Every text ends in the separator, so each occurrence of two ASCII characters begins some three-character term, including the last one ("ab\1"). The set of terms starting with the pair therefore covers every post that contains it. I can read those terms from an fts5vocab table over the index and OR them together as one group in the MATCH. This only holds for pairs. A single character at the end of a text begins no term, so single characters stay out. Control characters also stay out, because \x01 is the separator, which is why "\x01\x02" must still give nullopt. The pair is lower-cased because the index folds ASCII that way.

SearchMatch stays pure: it only records lower-cased pairs in a new prefixes field. A separate PlanSearch takes a Querier and expands them. I do not want to give the parser database access, and its existing tests should keep working without a database. For each prefix, PlanSearch queries the vocabulary with term between the prefix and prefix + "\xff". \xff never occurs in UTF-8, so that range holds exactly the terms the prefix begins.

The query uses LIMIT of the cap plus one, so I can tell when the cap is passed. The cap is 160. If it is passed, the pair is too broad to be worth the index reads, so it goes to the LIKE check and exact becomes false. If no terms come back, no post can contain the pair, so I set a none flag and stop. PostRepo::Search then returns an empty PostPage without querying further. If every prefix overflowed and there is no phrase, PlanSearch returns nullopt, as SearchMatch would. Prefixes count toward kMaxPhrases like phrases do. When that limit cuts literals off, exact must now go false, since the dropped ones are checked only by LIKE.

The vocabulary table has to exist wherever the index does. RebuildSearchIndex creates it right after the FTS table. EnsureSearchIndex returns early when the table and its three triggers are present, so on that path it runs the same IF NOT EXISTS statement; older databases gain it without a rebuild. The header needs the table name, the prefixes vector, the none flag, and the PlanSearch declaration. Its comment on SearchMatch has to stop claiming that nullopt means no literal has a term. The quoting of FTS5 strings moves into a shared helper, because vocabulary terms need the same doubled-quote treatment as phrases.

The tests should pin several cases down. "Ab" must be exact, with an empty match and prefixes {"ab"}. "ab%c" must be inexact. "k" and "\x01\x02" must still give nullopt. Against a real database it would probably also be worth checking three PlanSearch outcomes: a pair absent from all posts sets none, a pair beginning more than the cap of terms becomes inexact and drops out of the match, and an ordinary pair yields an OR group that finds the same posts LIKE does.